Reading game data files is slower than it needs to be. Text lines are read one byte at a time, and large binary reads such as pixel rows and picture blocks are copied through the stream's internal window. Loading should cost about what a plain read of the file costs, and the bytes returned must stay the same.

Today gmReadLine pulls every byte through readByte and checks it against CR and LF one at a time. The stream reads through a QFile, which seeks for every window fill, and a long read() is copied into the result in pieces from the 64 KB window. In the header I add readUntil(delimiter, dropped, keep). It reads up to and including the next delimiter byte, or to the end of the file when the delimiter is below 0. It returns the bytes before the delimiter, less any byte listed in dropped, and keeps at most keep of them. The rest of the run is still consumed, which matches the old MaxLineLength cap. gmReadLine then maps each EOL mode onto a delimiter and a dropped set.

I also declare readDirect, which reads straight into the result, and readAt, which reads from a given position. The implementation uses a raw file descriptor through open and fstat. read() takes the direct path only when the window is used up and n is at least 4 KB. A test should mix small and long reads at various positions and check that each one follows on exactly where the last ended.